The paths tests break on Windows. They compare against paths written with forward slashes, such as "/roam/Corvantis/studio-host/control.token", and against a bare "/other". On Windows the code under test builds these paths with backslashes and a drive-qualified absolute form. One test also exercises the Linux XDG fallback, which does not apply there. The test suite needs to pass on Windows as well as on POSIX, so that the Windows build can be checked in CI. On POSIX the tests should still check exactly what they check today.

The AppData test in this file calls `Resolve()` after setting APPDATA and LOCALAPPDATA. It then compares every field and accessor against literal strings: `Home`, `Local`, `ControlToken()`, `Credentials()`, `WakeGrant()`, `Places()`, `Inputs()`, `Logs()`, `Updates()` and `InstallDir()`. Each literal uses "/" between segments. That only matches on POSIX, where the separator `base::JoinPath` uses is probably "/". On Windows the same joins probably produce backslashes, so every one of these comparisons fails even when the code is correct.

I could guard the whole test with `_WIN32`. The better fix is to build the expected values the same way the production code builds them. I'll add a small local lambda, `in`, that folds `base::JoinPath` over a list of segment names. The expected home becomes `in("/roam", {"Corvantis", "studio-host"})`, local is built the same way from "/loc", and each accessor's expectation is `in(home, {...})` or `in(local, {...})`. `InstallDir()` becomes `in("/loc", {"Programs", "Corvantis"})`. On POSIX this produces the same strings as before, so nothing gets weaker there. The test still pins the directory names, the file names, and which accessor lives under home and which under local. This needs an include of "base/fs.h". The pipe name is already a Windows-style literal and stays as it is.

The XDG fallback test is about Linux behaviour and has no Windows meaning, so I'll wrap it in `#ifndef _WIN32`. I won't try to make it portable.

In the override test, the expected absolute path is currently `current_path() / "rel/dir"`. On Windows, appending a string with an embedded forward slash leaves that slash in place, while the code under test probably normalises it. Writing `current_path() / "rel" / "dir"` gives the platform separator between the segments. The later check that `b.Home` equals "/other" also breaks on Windows: "/other" is not absolute there, and resolving it adds the current drive. Comparing against `std::filesystem::absolute("/other").string()` covers both platforms and is a no-op on POSIX. This assumes `Resolve()` makes the override absolute in the same way, which the test's name already claims.

Other tests need the same treatment. The files test must build its nested directory with repeated `JoinPath` calls rather than "a/b/c". The files and logger tests need their `sys/stat.h` mode checks for 0700 and 0600 guarded, since POSIX permission bits don't exist on Windows. The process tests that use `sh` and `sleep` leave the files test, which drops its `base/process.h` include. `RunCommand` leaves that POSIX source, and `StartDetached` is declared in the header and now implemented there. The temp-dir helper loses `mkdtemp`, which Windows lacks, in favour of a `create_directory` loop with random names. I should check that `JoinPath` really uses the native separator on Windows, because the new expectations depend on it.

What the tests should pin down stays the same. On POSIX the expected strings are unchanged. On Windows they follow the native separator and absolute-path form instead of POSIX literals. The override test still checks that `Overridden` is set, that `Home` and `Local` coincide, and that the pipe name changes with the home.